Test results pages lay out question rows from positions and sizes that come straight from the title file. A title with very large or hostile coordinates can push a row's vertical shift, or an object's new top, past the 32-bit range. The arithmetic then wraps, and objects jump to nonsense positions. Growing an answer or moving a row should never wrap. Out-of-range results should stop at the 32-bit limit, so layout stays predictable with bad titles too.

In CTestResultsQuestionGroup::FillRow I hold the answer's stored top and old bottom as 32-bit values. Both come from the title, as does the answer's refilled height. So top + GetHeight() can wrap already when I compute old_bottom, and again when I compute growth. Each following object is then moved by GetStoredY() + growth, which is also 32-bit. MoveRowTo has the same problem: dy = top - current can wrap when the row's current top and the requested top are far apart, and each object's GetStoredY() + dy can wrap after that.

My fix is to do these sums in 64 bits. For FillRow that covers top, old_bottom and growth. For MoveRowTo it covers dy, where I widen top before I subtract. Each new top is clamped back into int32 with SaturateToInt32 from model/Saturate.h before SetTop gets it. I could reject or skip an object whose move would overflow, but clamping is more predictable. It also matches how the shared ObjectExtent helper and CTestResults::GetContentExtent and LayOutRows handle their sums: they saturate too. With every caller saturating, an extreme title gives pinned coordinates rather than wrapped ones. The comparison GetStoredY() < old_bottom now runs against a 64-bit bound, so an object is never wrongly treated as above an answer whose bottom wrapped negative.

A test should build a row whose answer sits near the int32 maximum and grows. It should check that the objects below end at the int32 maximum and do not come out negative. It should also call MoveRowTo from a very negative current top to a large positive top, and check that no object wraps. The ordinary small-value case should still move objects by exactly growth or dy.